The benchmark summary table covers store, chron decode and desktop page switching, but says nothing about the end-to-end timing path. We want rows showing p95 latency from a finish byte to its result row, and for decoding alone, so regressions in live result display become visible.

The kRows table maps each human-readable label to a benchmark binary, the benchmark name, an optional raw comparison benchmark with its label, and a small integer. Some rows carry a trailing seventh value: the gui_bench page-switch rows use 50. The only timing-related entry today is "timing decode 1 MB OSM 6" from chron_bench, which measures raw throughput. It does not tell us how long one heat takes to reach the results, and that latency is what operators actually feel.

I am adding two rows that point at timing_bench: BM_FinishToResultP95 and BM_DecodeOnlyP95, both described as p95 over 200 heats. Having decode-only next to the end-to-end number lets us see where the time goes. Neither has a raw counterpart, so those fields stay empty and the integer is 0, the same as the chron row. I give the end-to-end row a trailing 25. It is probably a budget, in the same style as the desktop rows' 50, but I need to check what that field means. The benchmarks themselves, and timing_bench being built and run by the reporting script, have to exist in other files.